Several tests build small DOCX files through inline Python scripts, and each one carries its own copy of the same long block that writes the package's content types and its relationship to word/document.xml. The copies are hard to read and easy to let drift apart. Tests should share one definition of that boilerplate, so each test's script shows only its own document body.

Today each DOCX-building test hard-codes a Python script that opens a zipfile.ZipFile named `w` and writes two parts by hand. The first is `[Content_Types].xml`, with the rels and xml defaults and the override for `/word/document.xml`. The second is `_rels/.rels`, pointing at `word/document.xml`. Only then does the test write its own `word/document.xml`. The readers test and at least three storage tests repeat these strings exactly. Opening the zip differs between tests, though: one uses a file path, one a BytesIO, and some use ZIP_DEFLATED.

So I'll put a helper in the shared testing support, next to `DbusPython` and `FakesDir`. It returns only the two `w.writestr` lines. Each caller keeps its own `w = zipfile.ZipFile(...)` line and concatenates the helper's output before its document part. Because the string literals are spliced with `+`, at least one operand of each `+` must be a `std::string`. The `w = ...` line is a literal, but adding a `std::string` to it works. I'll declare the function in the header with a comment saying `w` must already be open. The existing tests should produce the same archives as before.